Rolling a journal back is not careful enough in several places. Today it can:

- advise `access.roll_back_journal(...)` for a journal that the on-request roll-back would itself refuse;
- roll a journal into a copy of the file taken at another commit without checking its pages;
- stall reading millions of records that a header claims;
- accept a journal that would cut the file shorter than its header page and catalog;
- silently pick one of several journals in the folder that claim the file;
- quote non-UTF-8 file names in a form Python cannot type back;
- accept the database file itself as the journal named.

Each of these should be refused, or reported plainly, before any byte is written.

Today `Examine` with `Forced` skips every page comparison. The only checks left are that the journal is whole and that the file length is one its commit could leave. On the user's word that is reasonable for the file's own journal. It is not reasonable when the journal was written for a different inode, that is, a copy. A copy taken at another commit would end up as a mix of two states. So I compute `CheckPages` as not forced, or `WhoseJournal` says `jwOtherFile`. The page loop and the header-page hash check then key on that instead of on `X.Forced`. The file's own journal, and a journal of the previous layout (which does not say whose it is), stay unchecked, as before.

Two checks can be made from the header before the checksum pass reads every record, and a third after the page loop:

- **Record count.** Each record keeps a page below the old length. A `Count` above `min(OldLength, kMaxFileLength) / Ps` therefore means a damaged header. Refusing it early keeps a sparse journal claiming millions of records from stalling every open.
- **File length.** The file cannot be shorter than `Count * Ps`, so I move the `fstat` ahead of that point and refuse with `LengthOutside`.
- **Old length too short.** A journal whose old length is below what the header page and catalog need would cut the file to something unreadable.

For the last check I add `CatalogPagesNeeded`. It reconstructs pages 0 and 2 as the roll-back would leave them, through `PageAfterRollBack`: a binary search over the sorted records, falling back to the file's page. From there it follows the catalog tdef to its next page, the free-space map page and the owned-pages map row. For an inline map, it finds the last marked bit. Where page 0 or page 2 is not what it should be, it conservatively counts only up to page 2. Reading the roll-back view, rather than the file alone, matters because the commit may have rewritten exactly these pages.

The advice in `ProblemText` now depends on `RollsBackOnRequest`, which runs the forced `Examine` once. If that would refuse too, suggesting `roll_back_journal` only sends the user into a second refusal. They are told instead to keep copies and move the journal away. Both `Recover` and `CheckReadable` pass this flag.

`JournalsInFolderFor` returns every matching journal, not only the first by name. In `LookElsewhere`, more than one claimant gives `jkSeveral`, and `RefusalOf` lists each claimant with its own roll-back call. Choosing by name could apply a journal that was never this file's commit's. `MarkLeftBehind` covers a mark left by a commit that died between removing its journal and its mark; it may remove the mark only under the writer lock. `PythonLiteral` decodes UTF-8 and writes a raw byte as `\udcXX`, the surrogate escape Python uses for such bytes, so the suggested call names the same file. `RollBackOnRequest` with an explicit journal path now refuses early with a clear reason when the path is:

- the database file itself;
- missing;
- not a regular file;
- foreign.

Its final refusal also names the database file.

Tests should pin down the following:

- A header with one more record than pages below the old length is refused as "its header is damaged".
- A forged journal whose old length is one page is refused with "it would cut the file to 4096 bytes, shorter than the …".
- Damaged journals get the no-request advice text.
- A forced roll-back into a copy with mismatched pages is refused, while the own file still rolls back.
- Two folder journals claiming one file yield `jkSeveral`.
- Non-UTF-8 names produce `\udc` escapes.

The index-check tool should probably also follow `LookElsewhere` and report `jkSeveral`.